In the restore preview, a point's value is shown as a plain number, with its signed reading added for signed types. Nothing marks a value that lies outside the usual range for its point type, so a stored value the controller is unlikely to accept looks normal. The preview should flag such values and name the type, before anything is written.

PointValueText formats a value with %u. For Int16 and Int8 points with the top bit set, it adds the signed reading in parentheses. It never asks whether the value fits the type at all. I want an out-of-range value to be called out in the preview line itself. So I check InUsualRange(type, value) first. When that fails, I return the localized OutsideUsualRange text, filled in with the raw number and PointTypeName(type). That needs base/texts.h for Text and TextId.

I put the check ahead of the signed formatting on purpose, so an unusual value never gets a misleading signed reading. I still need to confirm that InUsualRange and the OutsideUsualRange text exist with the argument order I use, in every language. A test should pin a few cases. A value just outside the range for a small type should show the new text with the type name. An in-range negative Int16 should still show as "%u (%d)". An ordinary unsigned value should stay unchanged.